Voska's bullet projectile stores its spawn parameters (a speed value and an angle) by plainly casting floats into 16-bit work slots. Out-of-range or non-finite values make that conversion undefined or wrap into nonsense. Out-of-range values should clamp to the nearest 16-bit limit, with defined behaviour.

Right now UpdateBullet, on frame 0, takes SpawnF(0) and SpawnF(1) and casts them directly to int16_t into work[1] and work[2]. Those slots then feed SetVelocityFromAngle, with work[1] scaled by 0.01 as the speed. A float beyond the int16_t range, or a NaN, makes that conversion undefined. On typical hardware it comes out as a wrapped or garbage value, so a large speed can flip sign or the angle can land somewhere arbitrary. I would rather clamp to the nearest representable value. Adding a range check inline here would duplicate logic, because the same pattern shows up in the thrown-projectile index, the orbit centre's cardObjectX/Y, and the orbiter's angle.

So I'm including battle/Saturate.h and using SaturateInt16 for both slots, as those sibling sites do. What happens to NaN depends on how SaturateInt16 handles it, so that still needs a look. A test should feed SpawnF values above 32767, below -32768, at the exact limits, and ordinary in-range values. It should check that work[1] and work[2] hold the clamped result, and that in-range values still truncate as before.